The chips in the buff box of the rendered card draw their text in the theme's primary colour. For some themes that colour is too pale to read on the chip's light face. Chip text should stay in the theme's hue but always be legible, the same way other panels now keep their texts readable.

In paintBuffBox the chip style is built straight from QColor::fromRgba(m.primary). The chips sit on a light panel drawn over the card's dark colour, so a light primary gives chip text with almost no contrast. The other panels are moving to a shared textInk helper. It takes a colour and the surface it sits on and returns a darker shade of the same hue where needed, so I'll use it here too rather than hard-coding a darker colour per theme.

The catch is the surface. The chip's face isn't a fixed colour. By the comment I'm adding, it is white at 80 % over the light panel, which is white at 20 % over m.dark. So I compose that with over() twice and pass it to textInk. Everything else stays as it is: drawChip, chipSize and the size 12. A test should check that the chip text meets the contrast threshold against that composed face for every theme.